The app has no page export yet, and the Qt platform layer cannot support one. It can only read and write plain text on the clipboard, so after a page has been copied there is no way to tell whether the clipboard holds a picture or to read its rich text. It cannot ask the user where to save a file. It cannot show a busy pointer while a slow export runs. Message boxes always block and cannot be answered by an automated test. The Qt backend needs these abilities so that a page can be exported and the feature can be tested.

The Qt clipboard class today only clears, reads and sets plain text through QGuiApplication::clipboard(). The shared interfaces are gaining default hooks: hasImage and richContent on Clipboard, saveFileName on Dialogs, and setBusyCursor on the platform. Their defaults return false, an empty RichDocument, nullopt, or do nothing, so the Qt backend has to override them to be any use. On the clipboard, hasImage looks at the current mimeData, which can be null, and checks hasImage on it. For rich content I plan to call a helper in QtRichClipboard that turns the HTML in the mime data into blocks, and to include that header. This keeps the HTML parsing out of the platform class, and the web host can probably reuse the same code.

For saveFileName I delegate to askSaveFileName from QtSaveDialog and pass the title, filter and proposed name through unchanged. Whether it handles the "description|pattern" filter format the interface describes still needs a look. The private show() helper currently calls box.exec() directly. I want it to go through pagedialogs::runDialog, the existing dialog hook, so that a test can answer the error or info box that an export might raise instead of hanging on it.

setBusyCursor has to keep the override-cursor stack balanced. QApplication's override cursors stack, so calling it twice with true and then once with false would leave the hourglass on screen. A busyCursor_ member, which the header has to declare and initialise to false, remembers the state. The cursor is pushed only when going from not busy to busy and restored only when going the other way. A test should pin down that repeated true and repeated false calls leave no cursor behind. It should also check that a null mime data gives false from hasImage, and that message boxes now go through the hook.